The launcher and game update workers each hardcode their retry-list filename ("launcherRetry.json", "gameRetry.json"), and the game worker also rebuilds its bundle path by hand. Other code that needs these names can drift out of sync. Each product's identifying names and paths should be defined once and shared.

Right now LPatch::profile() builds its UpdatePipelineProfile with the literal "launcherRetry.json" as brokenListName, and GPatch does the same with "gameRetry.json". GPatch also assembles its destination as storagePath() / "Hexora.app" / "Contents". Anything else that reads or clears these retry lists, or locates the game bundle, probably repeats the same literals. A rename in one place would then silently break the others. I am moving these facts into small per-product headers, LauncherProduct and GameProduct, and having the profiles reference them. I prefer this to adding more fields to the pipeline profile, because the profile is only one consumer of these names.

The launcher's destination and backupLocation remain built from bundleRootPath() and applicationSupport(), since those depend on where the app is running. The values of the constants must stay exactly the old strings. Otherwise retry lists already on users' disks would be orphaned. I still need to check other references to the old literals and switch them too. A test should assert that the names match the previous filenames and that GameProduct::bundlePath() resolves under storagePath().